The printing tests include one that prints the same analysed puzzle twice, once normally and once with blind printing on. It rasterises both PDFs and counts pale blue pixels to show that the candidate squares disappear. This check is no longer wanted in the suite, and it is the only thing that makes the colour counter track that pale blue. I want the test and its pale-blue counting gone. The remaining printing checks (box frames, outer frame and where the board sits on the page) should keep working unchanged, so the suite only pins what still matters.

Today `CountColours` walks every pixel of a rendered page and fills a `PageColours`. It counts pixels near (192, 192, 255) into `paleBlue`, pixels within 40 of pure blue into `boxBlue` while growing `blueBounds`, and it also keeps an `outerRed` count. `BlindPrintingLeavesOutTheCandidateSquares` is the only reader of `paleBlue`. It switches to analysis mode at level 8 with the repeat flag set, prints to A4 PDFs with `blindPrint` off and then on, and expects more than 1000 pale-blue pixels in the full page and none in the blind one. It also checks the box frames on both pages and that the board spans more than half the page width.

The test is going as part of a wider pruning of tests that the suite no longer keeps. Once it is deleted, the `paleBlue` field and its `Near` check in the pixel loop have no reader left. So I remove them as well rather than leave a counter that costs a comparison per pixel and means nothing. I leave the `boxBlue`, `outerRed` and `blueBounds` parts of `PageColours` alone. The rest of the file, starting with `NarrowDeviceStillPrintsTheWholeBoard`, probably still relies on them, and I should confirm that before touching anything else. `Near` keeps its default tolerance of 12, because other callers may still use it.

I keep the helpers `PageImage`, `WritePuzzle` and `Givens`, since the narrow-device test loads the same puzzle and probably rasterises its output the same way. I also need to check whether any include was only there for the deleted test, for example the one for `QFileInfo`. I remove such an include only if nothing else in the file uses it. Otherwise I leave it, so the file does not break.

Nothing new needs pinning. After the edit, the file should still compile, and the narrow-device test should still pass or skip when pdftoppm is missing, just as before. If the box-frame bounds check on a normal A4 print still matters, the remaining test may need to cover it, and I should check whether it already does.